When the log file cannot be opened or rotated at start-up, the problem only reaches standard error, which users never see. The settings page's status line should tell the user which file, why, and what follows. A fixture should show how that looks.

The UI state record is getting a `log_problem` field that holds the logger's notice, a sentence that stays in every snapshot whatever the model status becomes. This file builds the named fixtures the front end is checked against: loading, error, and so on. None of them has a log problem set, so the page's rendering of that line has nothing to be checked against. I add one fixture, "ui-state-log-problem". It is based on a ready state with a CPU backend and a speed, because the point is that the notice shows even when everything else is fine.

The path deliberately uses Windows backslashes and a non-ASCII name, "Zoë". That exercises JSON escaping of backslashes and UTF-8 output in the shared text. The sentence follows the notice format: "The log file … cannot be opened: … Murel goes on without a log." Since `UiState` is built by `make_ui_state`, I set `log_problem` afterwards in a small scope and move the state in.